The format benchmarks need to follow the chart file API now that reading and writing a chart file report success or failure through a single result type instead of separate read/write structs, and the copy-bars fields have dropped their leading flag. Also, the open benchmark silently ignores a failed setup write, so a write problem shows up later as a misleading "did not read back" error instead of its real cause.

Today the open benchmark writes its chart with WriteChartFile in a setup block and throws the result away; each iteration then reads with ReadChartFile, checks read.chart, and passes read.chart->header to FillInArtistTempo. The save benchmark checks the .written member of ChartWriteResult, and the copy-bars benchmark builds CopyBarsFields with a leading false. Now that ReadChartFile returns a Result<Chart> and WriteChartFile returns a Result<void>, and CopyBarsFields has lost that first bool, none of this compiles as written. I'll test the results directly for truth, reach the chart through the result with ->, and drop the leading false from the aggregate so the remaining values keep their order: first bar 1, bars / 2, bars / 2 + 1, and both sides.

I'm keeping the open benchmark on the raw ReadChartFile plus FillInArtistTempo rather than the session-level open, because it is meant to time the format layer. While I'm here I'll stop dropping the setup write's outcome. If the write fails, the benchmark skips with written.reason() converted to a std::string and returns before the loop, so the reported error names the real cause. The check that the read chart has the same line count as the original stays, as does the "did not read back" message. Compiling and running the open, save and copy-bars benchmarks once should be enough to confirm the wiring is correct.